The fake V4L2 device our camera tests run against can only pretend to be a plain single-plane webcam, so the tests cannot show which real cameras the camera list leaves out or wrongly lets in. Users have multi-plane capture nodes, nodes whose capabilities libv4l has rewritten, NV12 capture cards, RGB565 cameras and 8-bit Bayer sensors. Nodes that offer only two-plane or packed 12-bit Bayer formats, or no format at all, take one of the ten places with nothing to show. The fake should behave like these devices, strictly enough that wrong handling fails the way it does on hardware.

Today the fake answers every buffer-related ioctl as a single-plane capture device. ENUM_FMT, G_FMT, TRY_FMT, S_FMT, G_PARM and S_PARM compare the type only against V4L2_BUF_TYPE_VIDEO_CAPTURE. REQBUFS checks only the memory type. QUERYBUF, QBUF, DQBUF and STREAMON do not look at the type at all. QUERYCAP builds capabilities from deviceCaps plus V4L2_CAP_DEVICE_CAPS, so a node can never report a capabilities field that differs from its device_caps. Frame intervals are always discrete, and TRY_FMT always works. BytesPerPixel returns 2 for NV12 and the Bayer formats, and sizeimage gets the chroma planes added only for YUV420 and YVU420. A test cannot describe any of the devices users report.

I work out the node's capture type once in IoctlLocked from deviceCaps. It is multi-plane only when V4L2_CAP_VIDEO_CAPTURE_MPLANE is set and V4L2_CAP_VIDEO_CAPTURE is not. Every ioctl that takes a type then refuses the other one with EINVAL, the way the kernel does. I considered accepting both types on a multi-plane node, but then a driver that builds single-plane buffers for such a node would stream fine against the fake and fail on hardware. That is exactly what the new MultiPlaneNodeStreams test must catch. For the same reason, QUERYBUF, QBUF and DQBUF on a multi-plane node need a planes array of at least one entry. QUERYBUF answers through m.planes[0], and DQBUF also fills m.planes[0].bytesused. STREAMON compares the type it is handed.

For formats I keep SetFormat working on a v4l2_pix_format and translate at the edges. On the way in I take width, height and pixelformat from pix_mp. On the way out a small helper fills pix_mp: num_planes comes from the chosen format, and for at most VIDEO_MAX_PLANES planes bytesperline is copied and sizeimage split evenly across the planes. SetFormat records the plane count in the node state, so it can no longer be const, and the header declaration changes with it. TRY_FMT must restore the plane count along with the format, or a trial would leak into G_FMT.

I also need some quirks. A format can name another format that S_FMT and TRY_FMT answer instead, so a node can list something it cannot really set. A format can give its intervals as one continuous range from intervals[0] to intervals[1]. That range answers only index 0 and uses a step of 1/1. A node can say TRY_FMT is unsupported, which answers ENOTTY. A node can carry a separate capabilities value for QUERYCAP, as the libv4l multi-plane plugin presents, falling back to deviceCaps when it is zero.

BytesPerPixel counts NV12, SGRBG8 and SRGGB12P as one byte per pixel. NV12 gets the same chroma size added as the three-plane 4:2:0 formats, so the driver's new NV12 conversion gets a buffer large enough to read both planes. The driver side, including the new 4:2:0 conversion and OwnConversion accepting YUV420, YVU420, NV12 and NV21, is where the real behaviour changes. The listing logic for skipping nodes still needs a look to make sure the log wording matches what the tests expect.

The tests should pin down several things. A multi-plane node, a rewritten-capabilities node, an NV12 card, an RGB565 camera and an 8-bit Bayer sensor are all listed and open. The two-plane NV12M node and the packed 12-bit Bayer node are left out, each with "none of its 1 picture formats can be converted". The format-less loopback is left out with "no picture format yet" and "virtual camera". This skipping happens before the limit of ten is counted. Separately, a multi-plane node must actually stream frames.